Right now the converter can only write a whole record, header and sequence together, into one buffer. That is a problem for very large records, whose sequences can run to gigabytes: the writer has to hold the entire record at once and cannot hand it on in parts. The sequence lines need to be writable by themselves into a caller's buffer, wrapped, non-ASCII-aware and byte-identical to what a full record write produces, with the caller told how many bytes were written. That way big records can go out in pieces without changing the output.

Today `writeRecordTo` does everything inline. It writes the header and its LF and records `sequenceStart`. Then it tries `copyPlainLines` over an extent of `sequence.size() + lines`. If that fails it retracts the extent and falls back to a loop that cuts lines with `UnicodeText::graphemePrefixBytes`, or takes the whole rest when the width is unwrapped, and puts an LF after each line. On the way it decides `sequenceVerbatim`. None of that can be reached without a record and a header, so a caller that wants to emit only sequence lines, for instance a writer adding a huge record in pieces, has no way to reuse it.

I'll lift the sequence part, unchanged, into a template `writeSequenceTo(out, sequence, lineWidth)` that returns the verbatim flag. `writeRecordTo` then just assigns `layout.sequenceVerbatim` from it. I'm not copying the loop into a second place, because the fast path, the retract-and-retry logic and the LF check must stay identical for both callers, or piecewise output would drift from whole-record output. On top of that I'll expose a static `FastaConverter::writeSequence(char*, string_view, LineWidth)` that wraps a `PointerOutput` the same way `writeRecord` does. It returns `output.written()` rather than a layout, since no header offsets exist. The verbatim flag is dropped there, and the caller probably only needs the byte count.

Returning the count matters. The documented room is `sequence.size() + width.linesFor(sequence.size())`, and that is exact for the plain path. On the character-aware path, lines are counted in characters, and a CR LF counts as one character of two bytes. So fewer lines, and fewer bytes, can be written than the bound, and the caller must advance by what was actually written. Pieces also need to begin at line boundaries, or an extra short line appears mid-sequence. That is the caller's job, but the splitting code needs a look. The header declaration needs adding. The companion work elsewhere is probably the piecewise adding in the writer and the trace keeping counts instead of whole sequences.

Tests should check that, for ASCII, wrapped non-ASCII, and unwrapped widths, `writeSequence` produces exactly the bytes that `writeRecord` puts after `sequenceStart`, and returns that length. They should check that a sequence with CR LF returns less than the bound. They should also check that a sequence written in line-aligned pieces concatenates to the same output as one call.